When a WAV conversion changes the sample rate, the output comes out shorter than the source. The last stretch of audio goes missing, because the resampler never hands back the samples it is still holding when the input ends. A 1.37 s tone converted from 44100 Hz to 22050 Hz, for example, loses the end of the tone. A resampled WAV should carry the whole source: the source's length at the new rate, to within a sample, with the audio running right up to the end. This must hold for mono and stereo, for 8- and 16-bit output, for upsampling and downsampling, and with --verify on.

Today `ConvertToWav` runs every block through `resampler.Process` inside the `PumpBlocks` loop and writes whatever comes back. `ResampleChannel` calls `resample_process` with the last flag set to 0 and a capacity of `(outSampleRate / inSampleRate + 1) * n`. The filter keeps some trailing input in its own state and waits to be told the stream has ended. No call ever tells it, so those samples never reach the writer, and the output stops short of the source's real duration.

My fix is to give the resampler a flush step that runs once, after `PumpBlocks` reports that the source ended. It calls `resample_process` with no new input and last=1, in a loop until it has produced as many frames as were still owed. The filter pads with silence for as long as it is asked, so I can't just drain it to exhaustion. The cap has to come from the source: track the input and output frames in `Resample` and compute how many output frames remain so the total reaches the source frames times `to/from`, rounded. Padding the output out to a computed length in the writer would also give the right size. It would lose the real tail audio, though, and the test should catch that through the RMS of the last 100 ms.

There are edge cases. A flush call has n=0, so every `Reserve` must ask for at least one element. `PumpBlocks` returning true for a source that decodes to nothing would let a flush produce output from nothing, so it should return true only once something was delivered. While I'm here, loaded rates and widths that no settings page offers should fall back to a default in `CorrectLoadedValue`. A value like 1 Hz would otherwise produce outputs with no samples at all.

The test converts a 1.37 s tone across both source rates (44100 and 48000) and six target rates, for mono and stereo, at 8 and 16 bits, skipping cases where from equals to. It runs with --verify and requires exit code 0. It checks that the output's data length in frames is within one frame of the rounded expected count, and that the final 100 ms decoded through ffmpeg is louder than -20 dB. Together those prove the file is neither short nor padded with silence.